Peak memory in tree training is higher than it needs to be. A decision-tree build takes the caller's row list as a read-only view, copies it into its own 32-bit row list, and also allocates a same-sized scratch row buffer for partitioning. Meanwhile the caller's full 64-bit row list stays alive for the whole build. On large tasks this means roughly two extra copies of the row list for no benefit. The wanted outcome is that a caller who no longer needs its row list can hand it over, and the build then frees it before growing. The extra scratch buffer should go too, while the trees produced stay the same.

Today `grow` takes `std::span<const std::size_t> rows_in` and copies it straight into `std::vector<RowId> rows`. It also allocates `scratch_rows(m)`, which is used only when partitioning a node's rows after a split. The span keeps the caller's `std::vector<std::size_t>` alive until `grow` returns. That happens because `train_tree` still owns `rows`, and the lambdas take it by const reference. So during the build we hold the caller's 64-bit list, our 32-bit copy, and a second 32-bit scratch copy. The by-index path also reads `rows_in` again to fill `ordered`, which is one more reason the original list stays referenced past the copy.

I want the builder entry points to accept either a borrowed view or an owned vector, so that callers who are done with their list can `std::move` it in. A small non-copyable `RowList` type does this. It has a `view()` for the checks and criteria, and a `release()` that empties the view and swaps the owned vector with an empty one, so its capacity is actually returned. The implicit constructors from a span and from a const vector keep existing call sites compiling unchanged, and only the rvalue constructor takes ownership. I delete copy to avoid a silent duplication of an owned list. I considered a plain overload set taking `std::vector&&`, but it would double the five build functions. The wrapper keeps one signature per builder.

In `grow` I copy from `view()` into `rows`, then call `release()` right away, before anything else allocates. After that `rows_in` must not be touched, so `ordered` has to come from `rows` instead. Its contents are the same values, only narrowed to `RowId`, and it is still sorted when not already sorted, so the index order is unchanged. `m` is captured before the release.

For the scratch buffer, `tmp` already exists as the sort's scratch for (key, position) entries, and it is sized for a node's entries. Both partition sites write at most `n` items, where `n` is the current node's row count, so I can stash row ids in `tmp[i].key` and copy them back. This drops `scratch_rows` entirely. I need to confirm that `tmp`'s key field can hold a full `RowId` without narrowing. I also need to confirm that nothing reads `tmp` between the sort and the partition in a way this would clobber. In the sorted branch, `cur` is read while `tmp` is written, so `cur` and `tmp` must be distinct buffers, which they are. The order of the left and right fill stays the same, so the row order, and with it the target-list leaf order, is preserved.

Callers need updating. The `train_tree` lambdas take `std::vector<std::size_t>&&` and forward with `std::move`, and `train_tree` moves `rows` in after `retain_positive_weight`. The builder functions take `RowList` by value. Since it is non-copyable, callers pass temporaries or moved vectors, and that constructs in place. Other callers of the builders, such as forests or boosting, probably pass spans or const vectors and keep working as borrowed views. They still need a look, though, to see whether any of them could also hand over its list.

A test should pin down that building from a moved vector and from a borrowed span yields identical trees, for classifier, weighted, regressor and target-list variants. It should do so with and without `random_splits`, and on the by-index path, so that using `rows` for `ordered` and `tmp` as scratch do not change any split or leaf order. An empty or single-row list through the owned path would also be worth checking.